When hashing a folder with a few very large files, the progress bar in the GUI hardly moves. It counts files, so it can sit at the same spot for minutes while one big file is read, and the run looks frozen. The bar should move with the bytes read whenever a stage counts bytes. The status text should also give the bytes done, the rate and the time left, so users can see that work is going on and roughly how long it will take.

Today `WorkflowProgressPanels::apply` takes `current` and `total` from the payload's file counts and sets the status text to the detail, or to the label plus an ellipsis. The QVariant overload builds a `WorkflowProgress` from a map but, of the counts, reads only `current` and `total`, so any byte counts sent on that route are lost. The producers (duplicate hashing, live compare) are starting to fill `bytes_done` and `bytes_total`, and the terminal line is learning to show bytes and a rate. The panels should match the terminal.

I will pick the source from `payload.counts_bytes()`. If the stage counts bytes, the bar's current and total come from `bytes_done` and `bytes_total`. Otherwise they come from the file counts as before. Both values keep the existing clamp at zero. I want to use the payload's own predicate rather than decide here, so the panels and the terminal agree on when a stage is byte-based. For the status text, I will feed each payload to a `ProgressRate` member, then add the result of `byte_progress_text(payload, m_rate)` after a " | " separator only when that text is non-empty. Stages without bytes keep their current text. The rate has to be reset in `clear_stage`. Otherwise a new stage, or a stage re-entered after `reset`, would inherit timing from the previous one and show a wrong speed or time left. The QVariant path must also read `bytes_done` and `bytes_total` through `whole_number`.

Tests should check four things. A byte-counting payload drives the bar from bytes, not files. A file-only payload behaves as before, with no suffix added. The map path carries the byte fields through. Clearing the stage resets the rate.